The stereo processor's side-channel crossovers do more filtering work than they need to. Each crossover runs two separate two-stage chains, one low-pass and one high-pass. The first stage of each chain sees the same input with the same coefficients, so that work is done twice on every sample, at both the low and high crossovers. I want the side band split to cost less per sample while giving exactly the same output as today. Reset must still clear every filter it touches. The aim is to lower CPU load without any audible or measurable change.

Right now `Stereo::process` splits the side signal with `lowpass2` and `highpass2`. Each of these runs two `SvfState` ticks in series, on `sideLowLp[2]`/`sideLowHp[2]` at the low crossover and on `sideHighLp[2]`/`sideHighHp[2]` at the high one. The state-variable section already gives `.low` and `.high` from a single tick. `sideLowLp[0]` and `sideLowHp[0]` get the same `s` with the same `lowC`, start from the same reset state and are ticked on every sample. So their states stay identical, and one of them is pure waste. The same holds for the first stages at the high crossover.

I will replace each pair of first stages with one split section, `sideLowSplit` and `sideHighSplit`. Its `.low` feeds a single second-stage low-pass and its `.high` feeds a single second-stage high-pass. That takes each crossover from four ticks to three. Because the removed section only ever tracked the kept one, the output should match sample for sample, including while coefficients glide, since both taps always share `lowC` or `highC`. The member arrays in the header become single `SvfState`s. `lowpass2` then has no callers and can go. `highpass2` stays, because `sideMonoHp` still uses it as a real two-stage chain. The Multiband crossover has the same structure and gets the same treatment.

`reset()` used to loop over array pairs. With a mix of single sections and the remaining `sideMonoHp` array, I will reset through one list of pointers. That list must include the two new split sections, or they will carry stale state across a reset. A test should feed random stereo input through `process` and compare against the current output at tight tolerance, both with fixed and with changing crossover settings. It should also check that after `reset` a second run reproduces the first exactly.